Converting a recording can wipe out the recording itself. When the output path names the source file, whether by the same path, a relative spelling, a hard link or a symbolic link, opening the output empties it before playback has read it, and the source is lost. The conversion should refuse such an output and fail to open, leaving the source untouched, and this should be checked again on resume.

Today `StartPlaying` chains `OpenSource`, the cancel check, `OpenOutput` and another cancel check into one condition, and any failure returns `CONVERT_E_OPEN`. Nothing in that chain asks whether the destination is the source. Opening the output truncates it, so a source and destination that name one file destroy the recording. Comparing the path strings would miss relative paths and links. I will split the chain. Opening the source and checking for cancellation come first. Then `NamesSameFile` compares device and inode. It can only do that once the source exists, and it returns false when either name has no file. After that come `OpenOutput` and the second cancel check.

The test sits in `StartPlaying`, so it runs again on a resume, when the output is already open. By then the output exists, so a link made to the source in the meantime is caught too. Tests should cover the same path, a relative spelling, a hard link and a symlink, each failing with `CONVERT_E_OPEN` and leaving the source's bytes unchanged. The AVI writer now completes its file in `FinishOutput`, so the `OnEndOfFile` comment has to change to say that every output is completed there.